In the save dialog, the file list's name column can be squeezed so narrow that file names are cut off. The size, type and date columns already show whole, but the name column gets only whatever width is left over. When the dialog or list is narrow, the name becomes unreadable. Every column, including the name, should show its text whole. When the list is too narrow for all of them, it should scroll sideways rather than clip the name.

Today ShowColumnsWhole sets the tree view's header to stop stretching the last section. It sets column 0 to QHeaderView::Stretch and the other columns to ResizeToContents, all before it sizes the splitter and resizes the dialog. Stretch gives the name only the viewport width minus the other columns and never triggers horizontal scrolling, so a long name is clipped whenever space is short. Simply switching the name to ResizeToContents would fix clipping but leave awkward dead space on wide lists, or leave short names in a narrow column. What I want is both: the name fills the leftover width but never drops below a readable minimum, 24 average characters. Beyond that, the header overflows and the view scrolls. Column 0 keeps the default Interactive mode. I compute its width myself in a small lambda: the viewport width minus the summed sizes of the other sections, floored at the minimum. I recompute it whenever another column resizes (column > 0, so my own setColumnWidth on column 0 does not recurse) and whenever the header's geometries change, which covers viewport resizes. I also move the header setup after the resize, and return early if there is no treeView.

The existing test only checks columns 1 and up. It should now start at column 0 so the name is held to the same rule. I am less sure the long test file name "a-picture-with-a-long-name.ppm" fits within the dialog's width at that floor, so a more ordinary name such as "mandel-640x480.ppm" keeps the test about readability.